In the English interface, the paging buttons' captions and tooltips don't say which way in time they move. The operator has to guess whether F6 or F7 goes to older records. Esc and the exit button should ask a plain English question, "Exit the station? Recording, communication and forwarding will stop", with Exit and Cancel buttons, before anything stops. When a group of live values goes quiet, its age, such as "59 min ago", should appear on the group's title row and on the alarms tab. English texts run longer than Chinese ones, so all of this must stay fully readable without being clipped.

The English fit tests cover the link light in the status bar and the general sweep for clipped texts over the main window. They know nothing about three texts that are arriving with this work. The first is the paging captions on the chart. The second is the exit question that Esc and the exit button now raise instead of ending the station at once. The third is the per-group age of stale values. All three get English wording that is longer than the Chinese, and that is exactly where clipping and overlap tend to show up.

For paging, I pin the exact captions through the chart panel's two paging buttons: "F6 Newer" forward and "F7 Older" back. I also check that each tooltip contains "newer" or "older". The captions are the whole point: an operator reading "forward" and "back" cannot tell which means later records. Checking only a word inside the tooltip leaves its wording free to change without breaking the test.

For the exit question, I open it through the window's ask-to-exit entry point and take it from the window. I assert it exists, and I check its text and its Exit and Cancel captions exactly. Then I press Cancel, because the same test goes on using the live window. That matches the rule pinned in the main window tests: only the confirmed exit ends the station.

For ages, I pick the widest text an hour-scale age probably produces, 59 minutes. Past that it likely switches to another unit, so 59 is the worst case for width in this range. I feed every group the same moment through StateFeed: a measurement, a command, a discrete input, a coil, a parameter and an alarm register. Then I refresh the live values. The alarms tab title must read "Alarms (59 min ago)", and the clipped-text sweep must stay empty with that longer tab label present.

For each of the five panel groups (values, written, alarm types, current alarms, operating states), the age label must read "59 min ago" and must sit clear of the title. I measure that as the title's horizontal advance in the group's font plus a 10-pixel gap. The label's right edge must stay within the group's width, and the label must be at least as wide as its own text. That last check catches a label squeezed by the layout, which the clipped-text helper might not reach if it only looks at certain widget kinds.

This depends on accessors the tests don't have yet. The chart panel needs its two paging buttons, the window needs ask-to-exit and the open question, the question needs its text and both buttons, the live panel needs the five groups, and each group needs its age label. The English translations of the captions, tooltips, question and age format also still need to be added. I include the headers for QLabel, QPushButton, the exit question and the panel group here. I keep the title-clearance check loose with the 10-pixel margin rather than pinning exact coordinates, so font differences across platforms don't make it flaky.